When an upload to the PLC ends with a warning or a failure, the panel shows the core's details under the status caption. Those details give advice meant for the command-line tool: they name options with "--" and settings the window doesn't have. A user of the window can't act on that. The details should say what to try next in the panel's own terms. A timeout should point to the Timeout (ms) field in Serial Setup. Advice about a setting the window lacks should be left out.

Right now the status test in the Windows fixture checks whether the statusDetail label is visible. The flag is true for the unconfirmed and the silent cases. It also checks that the caption doesn't repeat the detail text. Nothing checks what the detail actually says. So the core's command-line wording, with options spelled with "--", can reach the window and the test still passes. The core probably builds its advice sentences through a remedy hook that the front end can override. The panel's adapter, which already forwards detail() to the panel, should answer that hook in the window's vocabulary. The timeout remedy becomes "a Timeout (ms) of N in Serial Setup". The scan remedy names vantor scan as the command-line tool. The attempts remedy returns an empty string, because the window has no attempts setting. Whether the core drops a sentence cleanly when given an empty remedy still needs a look.

For the test, I'd rather not keep a separate boolean next to an expected fragment, because the two could disagree. I'll replace the flag with a nullable string, inDetail. Null means no detail is shown. Otherwise the string is a phrase the detail must contain. For the unconfirmed case I expect "IR polls". For the silent case I expect "a Timeout (ms) of 100 in Serial Setup", which also pins down the configured value and how it is formatted.

For every case, the detail must not contain "--", so no command-line option can appear in the window. The existing checks stay as they are: the caption is the core's alone, the label grows to fit its height-for-width, and an icon is shown. The success case keeps a null inDetail, so the detail there must stay hidden.